The square root of a real number always goes through the general, slower evaluation path. Only sin, cos and tan of a real operand take the quick route. I want the square root of a non-negative real, in normal (non-base-N) mode, to take that quick route too. The result, its clean-up and its status must stay exactly what the token tables produce.

EvalApplyUnary checks for tokens 0x81, 0x82 and 0x83 on a real scalar when BaseNMode() is 0. In that case it calls RealSin, RealCos or RealTan straight away and hands the result to TakeReal. Every other unary token except '(' falls through: the code copies the cell, clears it, and runs the general machinery. Square root (0x86) is common, so it also pays that cost. I'll add 0x86 to the fast-path condition and call RealSqrt. The catch is that a negative operand must not go through RealSqrt, because the value layer decides what happens there, probably an error or a complex result. So I compare against a zeroed BcdReal with RealIsLess. Only when that comparison does not report less do I take the fast route. Otherwise control falls through to the existing general path, unchanged.

Zero itself should take the fast path, since RealIsLess(0, 0) is not 1. The existing test, RealOperatorsGiveTheTokenTablesResult, loops over the operands, including negative ones like minusOne, and under each angle setting. It compares against EvalUnaryToken followed by EvalNormalizeCell. Adding "sqrt" with token 0x86 to its table pins down both cases: the fast result must match the token tables, and negative operands must still give the token tables' status.